Two repair-peer tests can fail on Windows for a reason that has nothing to do with the engine. Each one waits for enough of the file to reach disk before it stops the transfer or closes the peer, and it checks by reading the whole file over and over. If one of those reads has the file open at the moment the engine opens it exclusively, the engine's open fails and the test reports an engine error. The test needs to watch progress without ever holding the file open.

Right now StopInTheTailKeepsTheWrittenPiecesAndNothingElse and CopyCutOffInTheTailStaysChosenWithItsNewSize each poll with ReadFile(path).size() every 5 ms, up to 2000 times. They stop once the length reaches 4096 + 2 * 65536 in the first test and 4096 + 65536 in the second. Each poll opens the file, reads all of it, and closes it. On Windows that briefly takes a handle. The engine probably opens the copy exclusively when it writes or reloads it, and the second test's comment says the reload at the end must find the file free. If a poll happens to run at that instant, the engine's open fails and the test fails for no real reason.

The tests only need the length, so I'll add a small helper, SizeOnDisk, that calls std::filesystem::file_size. It reads the size from the directory entry and never opens the file. I'll use the error_code overload and return 0 on error. That way a file that doesn't exist yet, or is briefly unreadable, just keeps the loop waiting instead of throwing. This needs #include <filesystem>. I'll put a comment on the helper explaining why, so nobody later puts ReadFile back in the loop.

One edge case is that on Windows the directory-entry size may lag behind the data that has actually been written. That only makes the loop wait a bit longer, and the loop is bounded anyway. The assertions after the transfer ends can keep using ReadFile, because by then the engine has finished and nothing competes for the file. The tests should still pin down the same outcomes as before: the written pieces are kept, and no errors are recorded.